The remote-call ids for the robot client are scattered as bare numeric constants across several source files. The LUMO data-service requests and the operations procedures each get their own local block of integers. Nothing ties an id to its meaning except a name that each file picks for itself, and any integer can be passed where an id is expected. I want these ids defined once, shared by every caller, and typed so that an arbitrary number or the wrong kind of id cannot slip into a call. The values on the wire must not change.

Right now the LUMO data RPC file opens with four uint16_t constants for the request ids: version 1, primitive states 2, plan info 3, manipulability 8. Call and RequestStringList take a plain uint16_t. Call puts it into request_id, logs it when the send throws, and compares it with reply.request_id() before it accepts the reply. Other files do the same thing for the operations procedures, each with its own kProc block. Enable, ClearFault and Brake sit in one file, ExecutePlan, PausePlan and the breakpoint ids in another, and RobotInfo and the tool ids in OperationsRPC. Because every signature takes uint16_t, the compiler can't tell a request id from a procedure id or from any stray integer. The numbers also have no single home, so one could be given twice or drift between files.

My plan is to bring the ids together in a shared header, client/service_ids.h. The data-service requests go into one enum class, LUMORequestId, and the operations procedures into another, ProcedureId. I'd rather use a scoped enum than a namespace of constexpr integers, because only the enum gives the type checking. Call(LUMORequestId, ...) will refuse a ProcedureId or a literal, and the same goes the other way for GeneralCall. The enumerators have to keep exactly the current numeric values, since the server only sees the uint16_t. I will check that the header's underlying values match the old constants, for example RequestManipulability at 8 and the tool procedures at 34 and 35.

With an enum class there is no implicit conversion, so every point where the id meets a message or a number needs an explicit static_cast<uint16_t>. In Call that means the request_id setter, the spdlog argument (so the log keeps printing a number and needs no formatter for the enum), and the comparison with reply.request_id(). The reply's id stays a uint16_t. Casting the enum side keeps the comparison in integers, so a reply carrying an id with no enumerator still fails the check cleanly.

The header's declarations of RequestStringList and Call must change to LUMORequestId together with the definitions, and the header needs to include service_ids.h. On the operations side, GeneralCall and UpdateTool take ProcedureId. Direct procedure_id() assignments cast from the enum, and the robot and plan files switch their local Call, CallWithFlag and CallWithoutArguments helpers to ProcedureId through a using-declaration. I still need to look for any other callers of GeneralCall, UpdateTool or RequestStringList that pass integers, because they will stop compiling. That is the intent, but every one has to be converted.

For tests, the key thing to pin down is the wire value. A mocked or loopback client should record the request_id sent by RequestLUMOVersion, RequestPtStates, RequestPlanInfo and RequestManipulability, and the test should assert 1, 2, 3 and 8. A reply whose request_id does not match should still produce a Fault. A similar check on a sample of ProcedureId calls, such as Enable and ExecutePlan, would catch a renumbered enumerator.